At every start the stylesheet is built before the first screen appears, and part of that work scales the `min-height` and `min-width` pixel values so that they grow with the text size. Today this uses a regular expression. Compiling and running it costs start-up time and heap at a moment when we are working to make the first frame cheap. The scaled stylesheet should stay exactly as it is now: the same values scaled, and paddings, radii and lines left alone. It should just be produced without a regular expression on the start-up path.

In `stijlblad()`, after the stylesheet text is assembled and before the colour placeholders are replaced, a static `QRegularExpression` matches `min-height:` or `min-width:`, optional whitespace, digits and `px`. A `globalMatch` loop then rebuilds the text, putting `geschaald(n)` in place of each number. The result is correct, but it brings in the regex engine at start-up: building the pattern, running the matcher, and creating match objects and captured substrings for each hit. All of that happens before the home screen's first frame. We are also tuning the heap for that frame right now, so this work is worth removing.

I'll move the scaling into its own function, `geschaaldeMinima`, and write it as a plain forward scan over a `QStringView`. It searches for `min-`, checks whether one of the two keys starts there, skips whitespace, and collects ASCII digits. It rewrites only when there is at least one digit and `px` follows. The output copies everything up to the first digit unchanged, then the scaled number. The `px` and the rest are left for the next copy, so nothing around the number is retyped. I reserve the output at the input's size to avoid regrowth. I considered keeping the regex and making it cheaper, for example with an optimize hint. That still leaves the engine on the start path, and the pattern is simple enough that a scan expresses it directly.

Edge cases need care. If `min-` starts something other than the two keys, the search must move past those four characters so it does not loop. A key with no digits, or with digits not followed by `px`, has to stay exactly as written, which matches the regex failing to match. `max-height` and paddings are never touched. Digits are tested as ASCII `0`–`9`, which probably covers everything our own stylesheet contains. Once nothing else in the file needs `<QRegularExpression>`, its include can go.

A test should compare the new function's output with the old regex-based result on the real stylesheet at a few scale factors. It should also check small inputs directly: spaces after the colon, a value without `px`, a key with no number, `max-width` left untouched, several matches in a row, and text after the last match being kept.